The command-line compose command writes the paper files, but it leaves no trace in the bank's paper history. A paper composed from the terminal cannot be looked up or reprinted later, and it does not count toward recent-use avoidance or usage statistics. When no seed is passed, the seed it drew is lost for good. Composing should record every paper it writes, with the seed that made it, even an unrequested one. It should pass on any notes the composer has about the result. A bank that cannot take the record, such as a read-only one, should not fail a paper that was already written.

Today runCompose lists its targets itself: one path per version, or versionFilePath names when there are several, plus the key path when a key is wanted. It refuses a key path that equals a version's path, and it refuses any target that ownFileAt says is the bank or the settings file. It then opens the bank and uses either the given seed or QRandomGenerator::securelySeeded(). It composes, and it writes with writeDocxFiles, saying whether the failed file was the key or a paper. Nothing is written back to the bank. The notes the composer leaves in papers.notes are dropped. A securely seeded generator has no seed that can be read back, so a paper made without --seed can never be rebuilt.

The fix starts with the seed. When none is given, I draw one from QRandomGenerator::system() and seed the generator with it. The command then always knows the number it used and can hand it to recordPapers with the papers. The GUI compose path needs the same change. Recording comes after writing succeeds, so a failed write records nothing. A failed record only prints a warning to stderr, and the exit code stays ExitOk, because the files already exist. The bank may simply be read-only, and turning that into a failure would make a good paper look like a failed one. The notes go to stderr after a successful write only, as the GUI shows them only when done.

Reprinting from a record needs the same target checks and the same key-or-paper error messages as compose does. So I am moving the target building and the writing into shared helpers in cli/paperfiles, paperTargets and writePaperFiles. Each takes the command name so its messages still read "qinghe-cli compose:". The only other choice is to copy the checks into each command, and copies drift apart. paperTargets returns nothing when it has refused a target, and runCompose just returns ExitFailure, as it does now. The GUI's paperFiles is being exposed for a similar reason, so the shared code should probably stay consistent with it. I still need to check that the helpers keep both refusals from the current loop.

Tests should cover several things. A compose with an explicit seed leaves a history record with that seed. A compose without one records some seed, and reprinting with it gives the same questions. A read-only bank still writes the files, prints the "试卷未记入试卷记录" warning and exits with success. A key path that equals the paper path, or that points at the bank, is still refused before anything is written. Composer notes appear on stderr after a successful write.